Answer boxes that take numbers go through the Chinese input method today. Full-width digits and signs such as "１２３．５" land in the box as they are and never match the expected ASCII answer. Number boxes should bypass the input method and store plain ASCII "123.5".

Right now a QLineEdit reports only `textEdited` back to the Control. Whatever the input method commits, full-width characters included, reaches the control unchanged, so a learner typing "１２３．５" stores text that a numeric comparison probably rejects. Only turning off the input method isn't enough. Key events can still carry full-width text, which is exactly what the test sends. So I want two layers. The first marks the widget with `WA_InputMethodEnabled` off and number-preferring hints. The second normalises to half-width in the change handler with `toHalfWidth`. I switch to `textChanged` so programmatic and IME-committed text both pass through. I rewrite the text under a `QSignalBlocker`, keep the cursor position, and forward the ASCII form.

This needs a per-control `numeric` flag on Control with a setter that fires `changed()`. `syncTextBox` has to apply it, and the answer-box helper sets it. Because `textChanged` also fires during widget setup, `FormWindow` callbacks should check `form_` before they dispatch. The test should assert that the input method is disabled, then send full-width keys and check that both the widget and the control read "123.5".